The WeChat-style chat page has its own copy of the logic for choosing a page background: the family's default colour, a chosen colour, or a chosen picture. The QQ-style and Alipay-style chats already share one implementation of these three choices. Because of this, a fix to one copy can miss the other, and the pages can drift apart in how they handle a cancelled colour dialog or a picture that won't load. WeChat should use the same shared background behaviour as the other chat pages, so that all of them act the same way and only one place needs maintaining.

At present the WeChat module keeps a local checkBackground helper that sets the radio group of kDefaultColour, kChosenColour and kChosenPicture. Three handlers sit on top of it. chooseDefaultBackground checks the default and clears both tags. chooseBackgroundColour reads the current colour tag and falls back to kDefaultBackground if the tag does not parse. It stores the result only when the chooser returns a value, then checks the default or the chosen colour depending on whether the tag is empty. chooseBackgroundPicture asks for a file and stores the path. It also drops any embedded scene picture, and it falls back to the default if the path is empty or the image fails to load. This is the same flow the shared chat background module already gives the QQ and Alipay pages, which receive a family made of a page type number and a default colour.

So I replace the helper and the three bodies with calls into that module. I pass a single family built from kWeChatPageType and kDefaultBackground, and each handler still calls redraw afterwards. Keeping a thin WeChat wrapper is not worth it: the whole point is that the behaviour lives in one place. I also broaden the header comment of the shared module so it no longer claims to serve only QQ and Alipay. In the drawing code I move the no-smoothing guard so it covers only the colour fill, probably so that a stretched picture keeps its normal smoothing.

The risk is control naming. The shared code derives its names from screen::backgroundControls(family), so I still need to check that those names match the kDefaultColour, kChosenColour and kChosenPicture controls the WeChat form and drawing use. If they differ, saved forms would lose their background. Tests should pin down four things: the default choice clears both tags; a cancelled colour dialog keeps the previous colour; an unloadable or empty picture path resets to the default and clears the tag; and choosing a new picture discards the embedded one.